The fragment masses are read in a fixed mass unit, and the help says "u", but the default unit is actually the mass of 1H (1.67353e-27 kg), not the unified atomic mass unit. Users can neither see nor change this, and the results file does not say which unit was used. I want a `--mass-unit KG` option, honest help text, and the unit recorded in the results JSON.

Today momfit's usage runs from --masses straight to --log, and the help describes the masses as in u. The default masses, 69.92425 and 1.007825, are multiplied by 1.67353e-27 kg, which is a hydrogen mass, so anyone entering unified masses gets a slightly wrong scale. I will add `--mass-unit KG` to the option table and the usage string, with 1.67353e-27 as the default and a note that 1.66053907e-27 gives unified units. The value is refused unless it is positive, like the masses, so `--mass-unit 0` must fail with the usual one-line message. Because the value is probably held as a float, the results JSON should report the float's value. The test compares `mass_unit_kg` with static_cast<double>(1.67353e-27f), not with the double literal.

In the tests, the AnswersHelpAndVersion prefix now has `[--mass-unit KG]` right after `--masses M1 M2`. While I am in the JSON test, I also pin down the neighbouring fields. dof should equal kPoints - 3, confidence should be 0.68, rms should equal sqrt(s2) to within 1e-12, end.E0 should hold two entries, and shape.W1 should be a string. That way a change to the results writer cannot quietly drop them. The separate case table needs the matching usage line and a zero-mass-unit refusal.